When saving to a slot fails, for example because the folder is read-only, the disk is full, or something other than a file sits where the slot file should go, the game says nothing. The save list closes and play resumes as if the save worked, so the player believes progress is kept when it is not. A failed save should write one error line to the log naming the slot and its path. It should keep the save list open with a visible notice, let the next click close it as usual, and save normally once the slot can be written again.

Today Engine::SaveToSlot calls slot_store->Write and casts the result to void, then refreshes the slot names. The menu then goes back to play the same way on success or failure, so a write that fails is thrown away silently. The fix starts there: check the result of Write. On failure, log one "[error] save: slot N not written to <path>" line built from slot_store->SlotPath, and record that the save failed.

I don't want to rework the menu flow inside SaveToSlot, since it probably runs from within menu.Step(), which then moves the mode back to play. Instead I set a flag, save_failed_, and handle it in Engine::Step right after menu.Step(). If the flag is set, I clear it, put state.mode back to GameMode::SaveMenu and show the notice with a fixed text, Engine::kSaveFailedText. That keeps the menu code unaware of the failure and overrides its return to play in one place, before the Play branch runs. The notice also has to be drawn: in the save-menu part of RefreshRealScene I queue it onto the overlay and text lists with font1 whenever it is shown. OpenSlotMenu hides the notice, so a stale message never appears when the list is opened later. The next click off the rows then closes the list through the usual path. What happens to the shown notice on that close still needs a look; the test expects it hidden after the close.

Edge cases: RefreshNames still runs after a failure, so the list keeps the old name for that slot. Nothing should be created or replaced in the slot's place. If the slot becomes writable again, the same click has to save and return to play with no notice left over.

The test makes the slot path a directory, which no write can replace whatever the user's permissions are. It then clicks the third row. It checks the start of the log line, that the mode stays SaveMenu, the notice lines, that the directory is untouched, and the unchanged slot name. A step with no buttons keeps the list and notice up. A click off the rows returns to Play with the notice gone. After removing the directory and reopening the menu, a click saves a regular file and returns to play.